The engine's search reports fall short of what UCI interfaces expect. Info lines carry no selective depth. A long search never names the root move it is working on. When several lines are asked for (MultiPV), the engine still writes one line per new best move instead of one block of ranked lines per depth. A mated side's score may also come out wrong. I want complete, standard-conforming info output: seldepth on every line, currmove updates once a search runs long, and MultiPV reported as a numbered block after each iteration. Analysis GUIs depend on these fields.

Right now searchRootMoves in this file reports in two ways. Past depth 3 it writes a line with reportNewBest each time a root move beats iterationBest. At depth 3 and below it only keeps the move with rememberNewBest, so a search that stops early still has a final line. A mate score found at the root is written at once. Nothing here names the current root move, nothing resets a selective depth, and there is no place to store one line per root move for MultiPV.

I'll merge the write and remember paths into one call, noteNewBest, with a write flag. Every new best is then kept the same way, which also gives bestmove its ponder move, and printing becomes a separate choice. The flag is on only when multiPv is 1 or less, and for non-mate scores only past depth 3. With multiPv above 1, recordRootLine saves each move's line right after it is searched, while the tables still hold its continuation. I only save it when searchActive is 1, so a cut-short score never reaches the block. reportRootLines then writes the block after the iteration, elsewhere. I call reportCurrentMove before each root move. It stays quiet for the first second, so short searches produce no extra output. I reset selDepth to 1 each iteration because every root move is made at ply 1, even one that ends the game at once.

Tests should cover these points. Seldepth appears on every line and is never below 1. A mated root score prints a negative mate distance. MultiPV writes numbered lines starting with the move to play. With multiPv 1 the per-best output is as before, apart from the new seldepth field. Currmove lines never appear in a search under a second.